The C++ sources do not follow one formatting style. Include order differs from file to file, access specifiers sit flush left, and some lines run past the column limit. The code should read as one consistent style so reviews show real changes, not formatting noise.

In this window controller file, the project's own headers for document and sheet host come right after the file's own header, and the Qt headers follow them. Elsewhere the same pattern occurs, with project headers before system ones. `makeWindow` is also written on a single line that runs long. None of this changes behaviour. It is only inconsistency, the sort a formatter in a Google-derived style would settle. That style puts the file's own header first, then angle-bracket system and Qt headers, then project headers. It indents access specifiers by one space and wraps at a column limit, probably 100. Hand-editing one file would leave the rest inconsistent. So the fix is to apply the same formatting across the sources. That includes tests, the application shell and the document controller header, so every file ends up with the same ordering, indentation and wrapping.

There is one edge case. Reordering includes could expose a header that relies on something an earlier include happened to bring in. This file pulls in QCloseEvent and QMainWindow directly, so moving the project headers after them looks harmless. Other reordered files still need a build to confirm. No behavioural test applies here. The existing suite should simply compile and pass unchanged. A formatter check in CI would probably be the way to stop the style drifting again.